Packages now unpack their "VRX" folder into the user's private folder rather than the shared temporary folder. The package-unpacking fuzz harness still points only $TMPDIR at its scratch folder. It needs to point the private folder there too, so the harness's check that only "VRX" and the package's own folder remain keeps testing the real location.

The harness makes a scratch folder once, sets TMPDIR to it, and then checks after each run that nothing exists there except "VRX" and the package's folder, and that a refused package's folder is gone. The private user folder is now resolved by taking $XDG_RUNTIME_DIR when it is set, and only otherwise a "velmora-<uid>" folder under the temporary folder. So with TMPDIR alone, "VRX" could land in a real runtime folder outside the scratch area. The checks would then pass without looking at the right place, and the harness would write into the user's actual session folder.

The unit tests take the same approach by pointing both variables at the same folder, and I am copying that. One alternative is to unset XDG_RUNTIME_DIR and let the "velmora-<uid>" subfolder be created. That puts an extra folder between the scratch root and "VRX", which breaks the existing "nothing but VRX" layout. The folder is already made 0700, which matches what a private folder needs, though the runtime path skips that check anyway. I also update the header comment to say that the temporary folder serves as the private folder.